In the main window, the stress and juncture boxes only change through steps; text typed into them is not carried into the document the way typed syllable text is. A digit typed into a value box should be taken when the user commits, moves on or runs a command, or refused with a line status such as "Stress is a number from 1 to 4". Undo should take it back. Bold face and hyphens should follow the new value at once, as they should after a step. Today they only catch up at the next merge or redisplay of the line.

Today the window header only knows about syllable typing. The method is TakeTypedSyllable, which asks syllableEditing_ to Take its text, and Run calls it before every handler so that refused text stops the command. The undo action reverts pending syllable typing, otherwise it undoes the line stack. Nothing watches typing in the value boxes. Also, Step deliberately leaves the syllable boxes unaligned, so boldness lags behind a stepped value.

My plan is a second editing helper built alongside SyllableEditing. It gets its own Host interface, which MainWindow inherits privately, and its own unique_ptr member, created after syllableEditing_, given columns in BuildCellColumns, and declared next to it so it is destroyed early with the other event filters. TakeTypedSyllable becomes TakeTyping: it takes the syllable text first and then the value text, and a null helper counts as nothing pending. The host gets ValueTyped, which records the value before the edit on lineUndo_ as a Typed command, plus HasPendingTyping and RevertTyping. CellKeys then asks the host rather than holding a SyllableEditing reference, and the undo action reverts pending typing of either kind before falling back to the stack. I would rather not teach SyllableEditing about values, because the two differ in their validation and in the bounds they need from the settings.

The re-alignment fits best on the undo stack's indexChanged signal. Every step, typed value, merge, split, undo and redo passes through it, so calling AlignCellContents there covers them all. The tests should check several things: a typed digit is stored after a commit; an out-of-range digit is refused when the focus leaves, and a letter is refused on commit, both keeping the old value and showing the status; and a typed stress makes the syllable bold immediately.